The detector fuzz target only ever runs the detector's default configuration. The detector now has a refined pipeline that segments a reduced image and fits each tag's outline at full resolution, and none of that code is fuzzed. The fuzzer should also exercise the fast, full and classic detector modes on the same arbitrary small images, chosen from the input. Crashes or non-finite corners in the new stages should surface there too.

Today the harness builds a detector, sets segDecimate from one input byte, and runs process on an image of 1 to 128 pixels a side with 1, 3 or 4 channels. Whatever pipeline the default detector uses is the only one exercised. The refined path adds a reduction factor, segment joining, scaling back and a per-tag edge fit. Tiny and one-pixel-thin images are exactly where that reduction and fitting could go wrong, so it needs the same coverage. I'll pick the mode from the input with PickValueInArray over Fast, Full and Classic, and apply it through applyDetectorMode.

Auto is left out on purpose. It only picks factor 1 or 2 by image area, and Full and Fast already give those factors directly. Ordering does not matter. applyDetectorMode sets only pipeline and segReduce, and segDecimate is assigned afterwards, so decimation combines with every mode. In refined mode, reductionFactor then forces a factor of at least 2. The mode is consumed before the remaining bytes become pixels, so existing corpora change meaning slightly, which is acceptable for a fuzzer. The header comment has to mention the mode byte. The finiteness and corners-near-image checks stay as they are.